The game-record parser reads only the week, game type, teams and scores from each row, so the kick-off date and time in the input are discarded. The schedule builder needs that information to order and display games. Please carry each game's date and time through to the parsed records when the input has those columns. Inputs without them must still parse as they do today, since most consumers do not care about kick-off times.

Right now parseGameRecords looks up six required columns in the header by name ("week", "game_type", "away_team", "home_team", "away_score", "home_score") and stores their positions in the at array. If a required column is missing from the header, that is a failure. Each data row then fills a GameRecord from those positions. Any other columns, including "gameday" and "gametime", are ignored.

I don't want to add the kick-off columns to kColumns. That would make every input without them fail, and only the schedule builder cares about them. So I'm adding a small columnOf helper that returns an optional index for a named header field. I'll record gamedayAt and gametimeAt when the header is parsed and leave them empty when the column is absent. For each row, I copy the field only if the index is present and below fields.size(). Rows shorter than the header then leave gameday and gametime at their defaults and don't index out of range. Empty cells are copied as empty strings. Whatever checks the parser already runs on required fields stay the same. GameRecord probably needs gameday and gametime members of a type that accepts a string_view, and I still need to check how it is declared. I also need to update the schedule builder to read them.

Tests should cover four cases: a header with both columns fills both fields; a header without them still parses and leaves them empty; the columns work in any position; and a row too short to reach them doesn't crash.